Source formatting across the audio renderer, media packet and post-processing code is inconsistent. Some short functions sit on one line while similar ones are spread over several. Template headers share a line with the signature. Line wrapping follows no single width, so some calls are broken early and others run long. This makes diffs noisy and reviews slower, and every edit tends to reformat nearby code. The whole tree, including AudioRendererPrivate, should follow one agreed layout that a formatter check can enforce. Behaviour must not change at all.

In this file, many trivial members of AudioRendererPrivate are written as one-liners with the body in braces on the same line as the signature. These include the destructor that calls resetInstance, getGain, getMute, getInputSampleRate, isReady, getAudioInputBuffer, isInitialized and getElapsedTimeUs. Longer functions such as setGain, setMute and hasPlayer already put their braces on separate lines. The pull template also keeps its template header on the same line as the return type and name. None of this is wrong, but it means the file follows two styles at once, and the rest of the tree is probably in the same state.

The cause is a loose formatting configuration. It allows short non-empty functions on a single line, keeps template declarations joined, and uses a wide column limit that is applied unevenly. I mean to settle the style and then run the formatter over everything, rather than hand-edit the offending spots. Hand edits would drift again on the next change. A tree-wide run also gives a clean base for a check in CI. The rules I want are: a non-empty function body always gets its own braced block, a template header breaks onto its own line, and there is a tighter column limit. Empty bodies such as the no-op setters elsewhere stay as a single line.

Running it tree-wide means other files move too. The packet accessors in VMFMediaPacket expand the same way. Long declarations in the post-processor and renderer headers rewrap to the new width. The renderer's initializePCM call breaks its arguments onto a continuation line. The signature of initializeForVexoInput, which fits within the new width, collapses back onto one line. The test helpers such as le32 and le16 get the same treatment. I need to make sure the formatter touches only whitespace and line breaks. Comments, the order of includes and the logic all stay as they are. The ternaries and casts in getInputSampleRate and getElapsedTimeUs must come out identical token for token.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. A second formatter run should produce no changes. I will add a format check to CI that fails on any difference, so the layout is pinned from now on rather than only restored once.